When the connection to the terminal drops, the status and sensor pages keep showing the last values they received, and nothing tells the user that these values are no longer live. The filled fields should be visibly greyed out once the line is lost. Each field should return to normal as soon as a record gives it a value again, even if that value is unchanged, or when the page is reset. A value too wide for its field should also be readable in full as a tool tip. The batched updates should belong to the page that owns them, so they stop when that page goes away.

Today every decoder writes through the free function setFieldText. It skips a value that has not changed, and it shows a long value from its start rather than from its end. While the read path frames a chunk, a FieldBatch holds back layout and painting, and the fields show only the last value 20 ms later, or earlier on flush(). The batch is reached through a FieldBatch object that lives while a chunk is framed or through static begin(), end() and flush(), which is why showIdentity calls FieldBatch::flush() before it opens the outdated-firmware box. All pending state is therefore global: no page owns it, and it has no notion of which widgets belong together.

Marking stale values needs exactly that notion. After the line is lost I want to grey the filled fields under one widget and ungrey each field when a record writes it again. That needs a per-field record of "stale" that is tied to a page. I will replace the static interface with an object per page, constructed with the page as owner so the delayed showing runs in the owner's thread and ends with it. Decoders will call fields.set(...) instead of setFieldText(...), and the message box path will call fields.flush(). A second global set of stale widgets beside the existing global batch would work, but it would outlive pages and leave the delayed timer with no owner to stop it.

The subtle case is the unchanged value. The current skip-if-equal shortcut is correct for painting, but a stale field that receives the same text must still lose its grey, because the terminal has confirmed it. So set() has to clear the stale mark before it decides that nothing visible changed. Only filled fields should be greyed: an empty field has nothing old to warn about. clearStale() covers the page being cleared or reconnected without new records. The tool tip should hold the whole value, because the field shows from the start and the tail can be hidden.

Moving to a member named fields collides with local arrays that several decoders already call fields. These are the APN pairs in decodeAPN, the task fields in decodeDF and the device-status fields in decodeDS. Each local needs a new name (apnFields, taskFields, statusFields) so it does not shadow the member. SensorPanel gets the same treatment. Its labels such as fuelLevelLabel and inputLabels go through the same call, so the helper has to keep handling QLabel as well as QLineEdit. The read path that currently calls the static begin() and end() around a chunk must now reach each page's batch. Whatever reads or clears the fields, and whatever notices the line dropping, still needs a look so that it flushes and marks stale through the page's object.

The comments in decodeMO, decodeMD and decodeSMS about a NUL in the first joined field hiding the rest stay true, because fieldText and the joining are untouched. Only the sink changes. The conditions in each decoder stay as they are: longitudeValid, the optional hdop, the missing model text and the translated flags all behave as before.

Tests should cover several points. Writing the same value several times inside one begin() and end() shows only the last value after the delay or on flush(). An unchanged value causes no setText but still clears the stale mark. markStale() greys filled fields under the given widget and leaves empty fields and fields outside that widget alone. clearStale() restores everything. The tool tip carries the full text. Destroying the owner while an update is pending does not touch freed widgets.